The layout panels (plain TPanel containers with no bevel, a given name, bounds, alignment and parent) are built by two separate, identical helpers: one local to the LSI console page and one as a method on the main form. Any change to how these panels should look or behave has to be made twice, and the copies can drift apart. Both places should build these panels through a single shared path so they always come out the same. What callers see from the helpers should not change.

Right now the console page's anonymous namespace has its own AddPanel(owner, parent, name, bounds, align). It creates a TPanel owned by owner, sets the name, sets bevel outer to bvNone, applies the bounds from the QRect, sets the alignment and finally the parent. T_Frm_Main::AddPanel does exactly the same with this as owner. Build uses the local helper three times to create Pnl_ToolsRight, Pnl_LSIQuery and Pnl_LSI inside the dock. The bounds come from kTabsHeight and kStripHeight and the dock's ClientRect, and the alignments are alBottom, alBottom and alClient.

I'll move that body into one free function, AddLayoutPanel, in an app/LayoutPanel header. Its signature will match the console helper, with owner, parent, name, bounds and align. The console page calls it directly and drops its local copy. T_Frm_Main::AddPanel keeps its method signature, so existing callers in the main form don't change, and it forwards with this as owner. I prefer a free function over making the page call into the form, because the page is built with an arbitrary owner and shouldn't depend on the main form. The order of steps has to stay the same, especially setting the parent after bounds and align, because the alignment and layout behaviour probably depend on that order.

The console page no longer needs controls/Panel.h directly. TPanel still appears in its signatures, so the new header probably has to bring in that declaration. I'll check it does. A test should check that panels from both paths have the given name, bvNone outer bevel, the requested bounds and alignment, and the expected parent and owner. It should also check that the three console panels still lay out in the same positions.